The fish-eye filter spreads its rows across cores with its own OpenMP pragma. Many other row-wise filters do the same, each in its own way, so threading behaviour is scattered through the effects code. I want the fish-eye effect to share rows out the same way the rest of the filters will from now on. The size at which it goes parallel should stay as it is, and its output must not change. That keeps parallelism consistent, and tunable in one place, across the whole project.

ApplyFishEye currently runs a `#pragma omp parallel for` over every row with `schedule(dynamic, 16)`. The pragma is guarded by the condition that width times height exceeds 4096 pixels. Each pixel computes an offset from the lens centre (mx, my) and a radial distance. When that distance is nonzero it remaps through the lens formula, then samples the source with SampleWrapped. The rows are fully independent, and every row writes only its own scanline of d. That makes it a clean candidate for handing out contiguous row bands.

I'm moving it onto ForEachBand from gfx/Bands.h, which the other filters are being switched to as well. I call it with the height, a band size of 16 and the same 4096-pixel condition, and the lambda loops from firstRow up to lastRow. I deliberately don't use the WorthSharing helper that the cheap byte-mapping filters use. Per-pixel cost here is a square root plus several long-double divisions, far heavier than a table lookup, so the lower explicit threshold should stay. I'll note that in a comment. The band size of 16 matches the old dynamic chunk, and the twist filter gets identical treatment. The precondition checks are unchanged: the division-by-zero throw and the Recreate of d still run before any work is shared out. That means no exception can be raised inside a worker band.

The inner arithmetic has to stay byte-for-byte the same, including the mixed float/long-double casts, because the output depends on them. A test should render fish-eye on an image above and below 4096 pixels and compare the results with the previous output. It should include a height that isn't a multiple of 16, so the last partial band is covered, and a tiny image that takes the serial path.